The burst benchmark for the test host only measures the page with its alert window capped at 1,000 alerts. We can't tell how the page copes with a 10-second, 500,000-alert burst when users keep a much larger window. I'd like the burst benchmark to also cover windows of 10,000 and 100,000 alerts, so we can see how lag and cost scale with window size. The other settings should stay as they are now: tier C and up, audio alerts on, the same server. The header comment should say what each run holds.

Today `settings_for` builds the settings JSON with `max_alerts` fixed at 1000. It only varies `audio_alerts` and the `api_url` taken from the test server. `BM_WindowBurst` writes those settings with audio on and runs once with manual time. So every burst figure we have reflects a 1,000-alert window. The burst is 500,000 alerts over 10 seconds, so the cost of keeping and evicting a bigger window never shows up.

I'll give `settings_for` a `max_alerts` parameter that defaults to 1000. Other callers, probably the window-feed benchmark, then keep producing exactly the JSON they do now. The value is spliced in with `std::to_string`, so the field stays a bare number. `BM_WindowBurst` passes `state.range(0)`, and the registration gains `Arg(1000)`, `Arg(10000)` and `Arg(100000)`. Each case is then a separate, named benchmark, reported as `BM_WindowBurst/<max_alerts>`, so results can be compared side by side. The alternative is a loop over window sizes inside one benchmark body. That would mix three timings into one manual-time figure, so I'm not doing it.

`Iterations(1)` and `UseManualTime` stay as they are. Each argument therefore gets exactly one full burst, which means the whole benchmark now runs about three times as long. That's worth noting in the header comment. The comment also needs to list the three sizes and name the argument form.

`state.range(0)` is an int64_t and converts to the `long` parameter without trouble at these sizes. Every `settings_for` call site should still be checked to confirm it relies on the default. The thing to pin down is that the written settings file carries the requested `max_alerts` and that the page actually honours it. If the page silently clamped the value, the three runs would measure the same thing.